Today the run journal gives up for good at the first write that fails. One failed append, such as a network share that is briefly unreachable or a spreadsheet holding the log file open, discards every queued line and every line recorded afterwards, and the user is told at once. The journal should instead ride out short outages. It should keep the waiting lines, bounded so memory cannot grow without limit, and retry at a steady pace. It should only tell the user, once per failure streak, after the failure has lasted several minutes. After a recovery, journaling should resume normally.

Right now `run()` takes the whole queue, calls `appendLines`, and on any nonzero errno calls `giveUp`. That sets `givenUp_`, stores the message and clears the queue. After that, `record()` returns early on `givenUp_`, so nothing is ever queued again for the rest of the process. `flush()` waits until `settled_` reaches `recorded_`, and `giveUp` bumps `settled_` for the lines it throws away. A single transient error therefore ends journaling permanently, and it is reported immediately. The monitor's comment even says it is "said once; the journal is skipped from then on". Windows refusing a rename or a write because another program holds the file, or a share dropping for a moment, is common enough that this is the wrong trade.

I want failures to be absorbed. A failed attempt puts the unwritten lines back at the front of the queue, ahead of anything recorded meanwhile, so order is kept. It then schedules the next try at `now + limits_.retryInterval`. To do that correctly I need to know how many lines actually reached the file before the error. The append routine has to report a written count next to the error and must not leave half a line behind. That is probably why the platform layer gains `readAt` and `truncateFile`, so a torn tail can be inspected and cut back. I'm moving the append and rotation code out of this file behind `appendWholeLines` and `olderJournalFile`. `readLastPublications` keeps using the same older-file naming through the new name.

Giving up still has to exist, because a permanently broken path must not be retried silently forever. Counting attempts alone is bad: with a short retry interval, three failures happen in seconds. Counting time alone is also bad: one failure followed by an idle monitor would look like five minutes of failing. So I require both conditions, at least `kAttemptsBeforeGivingUp` (3) failed attempts and `kFailingBeforeGivingUp` (5 minutes) since the first failure of the streak, measured on the injected clock so tests can advance it. Only then do I set `givenUp_`, store the failure and clear the queue. Any success resets `failedAttempts_` and `givenUp_`, so a later streak can be told once more. The monitor comment should say it is told once per streak.

Memory must stay bounded while the file is unreachable. I drop the oldest lines whenever the queue exceeds `maxWaitingLines`, with a floor of one, both on record and after re-queueing a failed batch. Once given up, `record()` still queues lines but no longer requests an attempt itself. Otherwise a busy monitor would hammer a dead share on every line, so only the retry timer paces the tries.

The wait logic also gets harder. The worker needs to wake on an explicit request (`attemptWanted_`), on stop, or when `nextRetry_` passes, using `wait_until` while a retry is pending. `flush()` can no longer count settled lines, since lines may be retried or dropped. Instead it returns at once if nothing is queued or in flight. Otherwise it requests an attempt and waits until the queue is empty with nothing in flight, or until an attempt that started after the current one has finished. An attempt already under way may hold only part of the lines, which is why I count `finishedAttempts_` and require it to pass `covering`. On stop I make one last attempt and then leave. Lines recorded before any `open()` still have nowhere to go, and `open()` itself requests an attempt.

The monitor test should pin the timing: a journal path that is a folder fails every write. Stepping the clock one minute per cycle, no "diário" observation may appear before minute 5, and exactly one must have appeared by minute 8, with the cycles still ending in "DORMINDO". Journal-level tests should cover partial writes being retried without duplication, the waiting-line cap, and telling again after a recovery and a new streak.